Several test files each carry their own copy of the same small helpers. The biggest one is the loop that drives the application's event loop until a condition holds or a time bound runs out. Others read or write a whole file and bind a loopback socket to find a port. The copies have drifted apart in time unit, default bound and polling interval, so tests wait in subtly different ways. I want these SSL end-to-end tests to use the common waiting helper, keep their generous bounds for real servers, and pass exactly as before.

Today this SSL end-to-end file defines its own PumpUntil in its anonymous namespace. It takes a condition and a bound in seconds, with a default of 60. It computes a steady_clock deadline and, while the condition is false, calls Application.WaitForEvent(100) and then Application.ProcessMessages(). It returns false once the deadline passes. Every wait in the file goes through it: the greeting of each suite, the echo lines, the long line, the BULK transfer with a bound of 300, the QUIT, the TLS-only refusal, the POP3 listing, the SMTP and NNTP exchanges, and the task helper in SslTaskE2e with an explicit 60.

The problem is not in this loop itself but in the copies of it. Other test files have their own versions. One takes milliseconds with a 20000 default and waits 50 ms per turn. Another is a member with a fixed ten seconds and 20 ms turns. The NNTP and mail tests spell the loop out inline. I am moving the test suites onto one shared PumpUntil in a common test support header, so this file has to include that header and stop defining its own.

Once the header is included, keeping a local function named PumpUntil with a different meaning would at best overload it confusingly and at worst clash or resolve ambiguously. The shared one takes its bound in milliseconds. I could convert every call site to pass milliseconds, as the mail and NNTP tests do. But this file has about a dozen waits and nearly all of them rely on the 60-second default. Writing 60000 at each of them adds noise and invites a missed zero. So I keep a thin local wrapper under a different name, Await. It still takes seconds with a default of 60 and forwards seconds * 1000 to the shared PumpUntil. The call sites change only in name, and the BULK wait keeps its 300 and the task wait its 60. The comment should say plainly that real servers get a minute unless a call asks for more.

On edge cases, the largest product is 300 * 1000, which fits comfortably in an int, so the conversion cannot overflow. The condition is still passed as a std::function<bool()>, so the lambdas capturing the client and the Exceptions list are unchanged. What I cannot take for granted is the shared helper's polling interval and whether it checks the condition before the first wait. It probably mirrors the old loop, but I should look at it, since a different per-turn wait would change timing slightly. It would not change the outcome, because each bound is generous. One line, the TLS-only wait, becomes short enough to fit on a single line after the rename.

The rest of the consolidation goes with this change. The NNTP and mail end-to-end tests drop their private ReadFile and WriteFile and their hand-written deadline loops in favour of PumpUntil with millisecond bounds. FreePort and the WinSock test's listener use a shared LoopbackSocket instead of repeating socket, bind and getsockname. The telnet and WinSock tests drop their own PumpUntil copies. In the Postfix test, the wait also pumps messages now, and it waits for the " quit=1" summary in the maillog as well as the three files. The POP3 task test folds its two cases into a loop. Other files with similar copies may still need a look.

There is no new behaviour to test here. The existing end-to-end tests are the check: every Await must still succeed within its bound against the real servers, and a stuck server must still make the ASSERT_TRUE or EXPECT_TRUE fail rather than hang. The message "the task did not end" should still be reported when the task wait runs out.